The noise generator can only produce one value per call, and each value depends on the one before it. The kernel's chunked, pass-by-pass rendering stalls on that chain. I want a way to draw a run of values at once, at speed. It must give exactly the values and end state that repeated single draws would give.

Today Draw steps a 32-bit LCG (multiply by 1664525, add 1013904223) and converts the low 23 bits to a float in [1, 2), then scales it to [-1, 1). ToUnitFloat lives out of line in the source file. The kernel now renders chunks in passes, and a noise pass built on Draw would be one long multiply-add chain. So I'm adding Fill, which seeds four consecutive states and then advances each by four steps at once. The a^4 multiplier and the c·(a³+a²+a+1) increment are computed as constexpr. The conversion to four floats happens together under SSE2. I'm also moving ToUnitFloat inline so the scalar path keeps up. A jump-ahead through AdvanceNoiseState would also work, but it costs O(log n) per call, while the fixed stride is cheap.

The risky parts are the tail and mState. Counts below 4, and any remainder that isn't a multiple of 4, fall back to Draw. mState has to end at the last state actually written. The test compares Fill against a second source with the same seed, drawing plainly, for the counts 0, 1, 3, 4, 5, 7, 8, 9, 96 and 97. It checks every value bit-exactly, then checks that both sources give the same next Draw.